When a package is restored with wiping on, it is afterwards scrubbed by whatever its name leads to at that moment. That may be a file someone put in its place during the restore, or a link. What is wanted is that only the very file the restore read gets wiped, and that the caller learns whether that actually happened.

Today the dispatcher calls ScrubFile(path) once the restore succeeds. ScrubFile takes whatever the name resolves to when it runs and reports only 1 or 0, meaning whether the path ends up missing. So a file renamed over the package during the restore gets overwritten and removed, and the caller has no way to tell a real wipe from a name that merely vanished. What I want is a function that takes the identity recorded before the restore. It returns kNotRemoved for an empty path or anything that is not a regular file, such as a link or a folder. It returns kReplaced when the held file's identity differs from the expected one. Otherwise it hands the held descriptor to ScrubHeldFile and returns that WipeOutcome. I hold the file with HoldAt and compare identity on the descriptor itself, not on a fresh lookup of the name, so the file that gets wiped is the one that was checked.

The caller has to record LookUpPath before the restore. It also has to refuse links and multi-linked files itself, because removing one name would leave the bytes in place, and it should record only kWiped results. The header needs FileIdentity.h. The test should cover three cases: a renamed-over file gives kReplaced and keeps its contents, a link gives kNotRemoved and stays, and a fresh identity gives kWiped.